The SNI tunnel check still returns a bare int: 0 to let the tunnel go on and a stop value when it blocks. The other stage hooks and processors now report a typed stage result. This hook should give the same typed outcome, so the stage runner and tests treat it like the rest and can tell "did nothing" from "passed".

Today sni_tunnel_check() returns an int. It gives 0 both when it has no connection, no request host or no sockets, and when it reads the hello and finds nothing to block. It gives STAGE_STOP when it blocks a name or cannot keep the first bytes. The URL blacklist, ClamAV and access processors are moving to StageResult, so this tunnel-start hook should match. I will change the prototype in the header, which also needs to include stages.h, and rewrite the comment to say DONE for a block, OK for a pass, and DECLINED when the connection, its request's host or its sockets are missing.

In the source I will map the early bail-out to DECLINED, the two stop paths to DONE, and the no-server-name and no-match paths to OK. The registration in sni_install() probably needs a look, since the hook type it is handed may change. Tests should pin down each outcome: DECLINED for a null connection, OK for a hello with no SNI or with only an allowed name, and DONE for a blocked name.